Several generation test fixtures each set up the sheet format cells by hand (table name C3, title C4, row columns, Etc cells). The setups are duplicated and have drifted apart. Each test should start from one shared standard sheet layout so that they stay consistent and are easier to maintain.

In this fixture's setup, the format is built by hand. TableName is set to C3, TableTitle to C4, and all four Etc cells to A1. Every other format field keeps its default. Other test files do the same thing with slightly different column choices. One sets RowLength and RowScale to D and E, while another sets both to C. There is no single source for the standard sheet layout, so a change to that layout means editing every copy. I plan to take the format from the shared SheetExpansion fixture, using its m_format, in place of setting the fields one by one. Tests that need a variation can still override a single field afterwards, as the generation-run test does with its padded " C3 ".

The catch is that this fixture now gets whatever row columns and Etc cells the shared format carries, not just the three fields it set before. I still need to check that its template, which only uses [%TableName], and its row start of 7 still give the same output. Then the existing expectations in this file should pass unchanged. The new include for the fixture header has to go in as well.